When another program rewrites the catalogue file in place, for example an editor that empties the file and then writes it back out, a change made here can save a half-written file and lose the rest. Today the only wait is while the last line is cut off. A change should wait until such a rewrite has settled, and should write nothing if the file does not settle in time.

Today, in CatalogueFile::change, the save waits only while the loaded table's last line is unterminated and the file's QFileInfo modification time falls within the last two seconds. An editor that truncates the file and then writes it whole, or a line at a time, can leave a file that is empty or short but ends cleanly, and our save then keeps that partial content. To tell such a rewrite apart, I need more than a timestamp. I need to know whether the path still holds the same file, since a rename swaps the file while an in-place write keeps it. I also need its size, and where the system says so, its birth time, so that a write long after creation counts as in place.

So the header gets a cheap per-path stamp covering device and file identity, size, mtime, and born time, with sameFile and an equality that ignores born time. Born time has to stay optional. Windows hands a renamed-in file the birth time of the file it replaced, so there it is never reported. On Unix it comes from statx where that is available, with stat as the fallback.

The catalogue side remembers the stamp and line count at load and at our own save. Tests should pin three things: a save waits while the file is empty, shorter than when last read, or still changing; nothing is written when the file does not settle within the wait; and a file replaced by rename is not mistaken for an in-place rewrite.